Three power-cut tests for a pipe's new measurement 2 each write out the same steps by hand. The steps are storing the measurement's header as a new entry, then storing it again with the probe changed, and then adding the rules that hold operation 1 to its group and let the index backup be left. The copies have to agree line for line, so a fix to one can miss the others. The wanted outcome is one shared description of measurement 2 and its rules that every test uses, with each test still checking the same things as now.

Today each of the three test slots builds the pipe with pipeWithTwo, keeps a local RecordQ28 header from recordOf(2), and passes recorded() lambdas that call PipeIndex::writeHeader(pipe, header, "00000002"). The first lambda checks .inserted. The second sets header.sonda_usa to "PROBE7" and checks that errNo is 0. After recording, each slot adds the same group to rules.groups: operation 1 covering kPipe + "q28" and kPipe + "00000002.c". Each also adds the same copy entry, "q28.bak" for "q28". The second test writes its first step by hand through the VersionBefore calls, but it still copies the store-again lambda and both rules.

The problem is duplication. If the header changes, or the probe value, or the group that operation 1 is held to, three places have to change together. The third test adds an order rule between the two rule lines, which makes the shared part harder to spot.

I'll add a small struct that holds the pipe and the header, with insert() and storeAgain() as its two operations. A lambda in each slot then calls it. I prefer this to a free function that returns a list of lambdas. The header has to be one shared, changing object, because the second test's hand-written group writes two.header into the q28 image, and storeAgain mutates that same object later. A struct keeps that state in one place, and the lambdas can capture it by reference as before. insert() can be const. storeAgain() cannot, because it changes the header. The rules go into a plain function, newMeasurementRules, that adds the group and the copy. The third test calls it and then adds its own order rule. The order of entries in rules.groups and rules.copies between the two rules does not matter, since they are separate containers.

A few edge cases. The struct must stay alive for the whole of recorded(), because the lambdas capture it by reference. Declaring it in the slot before the call handles that, the same as the old locals. In the second test I'll bind pipe as a const reference to two.pipe so the VersionBefore paths read as before. The third test's writeConstants call has to use two.pipe. The QCOMPARE in the first test checks that the index keeps its size when the header is stored again. That check stays in the test, and it is what the struct's comment promises.

Nothing outside this file needs to change for this. The other files that change alongside it are separate: a folder-memory map that avoids hashing, journal reading when every proof lost its colon, and a comment about sync counts. This refactor does not depend on them.

No new test is needed. The three slots must still pass under every Model row, with the same judgeEveryCut calls and the same ends argument in the second test. The third test's ends.size() == 3 check and its keptFrom call must behave as before. If any of them fail after the change, the shared helper has drifted from what one of the copies did.